Every lookup of a document or companion whose file name differs only in letter case re-lists the whole folder, and it does so with sorting. With a large backlog this makes each validation pass slow. Listings should be reused within a pass, and a document dropped later, even in capitals, must still be found on the next pass.

Today locateCompanions builds a fresh FolderFiles for the PDF folder and another for the index's own folder. When the exact name is missing, FolderFiles::find calls QDir::entryList sorted by name and then compares each entry case-insensitively. The readiness check in ValidationRun does the same again for every index, so a pass over many sets lists and sorts the same folders over and over. I want one case-folded listing per folder that FolderFiles only borrows. It lives in the validator as FolderListings m_listings and is passed by pointer into both FolderFiles in this function and into the readiness check. I'll fill it through QDirIterator without sorting.

A shared listing can go stale, and that is the edge case. runPass forgets the listings at the start of each pass, so files dropped since then get picked up. find also checks that a variant it hits still exists before returning it. A test should drop LATE.PDF after a first pass has already listed the folder, then check that the next pass packs it with late.xml.